Conflicts waiting for the user to review are not counted anywhere the tray can show them, the way files in error are. We want a count of conflicts to review per lane. It should drop when the user acknowledges a conflict in the panel, when the file later uploads cleanly, and when the lane is reset.

Today the lane keeps only filesInError, counted again from the store by refreshFilesInError. A record left in conflict status is not a failure, so nothing counts it, and the tray cannot tell the user a conflict needs review. I'll turn refreshFilesInError into refreshRecordCounts, which sets filesInError and a new conflictsToReview from the store. That keeps the existing refresh points, probably after a save through followFailingRecords and showRecordFailures, and they then track conflicts too, including one cleared by a clean re-upload. reset() has to zero conflictsToReview next to filesInError.

The panel acknowledges a conflict through its own ModelContext and saves it there. The lane's context does not see that save as one of its own changes, so I'll add a conflictAcknowledged override that recounts from the store and calls notifyStateChanged. Counting from the store is better than decrementing, since it stays correct however many records changed. The test should check that an ordinary upload counts 0. It should check that a conflict counts 1 while filesInError stays 0 and the state stays idle. It should then check the count returns to 0 after a panel acknowledgement and after a later clean upload.